Normalizing account numbers is slow when whole batches are processed. Every number goes through several temporary strings: the slices taken for the prefix and the base, a padded copy of each, and the joined result. When a large payment table or export writes thousands of normalized numbers, all this allocation adds up. The wish is to write the normalized form straight into an output buffer the caller already holds. The existing normalizing call and its results, including how prefix and base are split, must stay exactly as they are.

Today NormalizujCisloUctu takes a QString. It splits on the first dash with left and mid, or, for a run of digits longer than DelkaZakladu but shorter than DelkaNormalniFormy, it treats the last ten digits as the base. Each piece is padded with DoplnNulyVlevo and the pieces are joined with a '-'. Every step builds a new QString. That is fine for a single call but wasteful when many numbers are written into one big text.

I want an appending version, PripojCisloUctu(QString &cil, QStringView cislo), that uses view slicing (first, sliced, last) and appends into the target through PripojNulyVlevo from the shared appending header. JenCislice and Sloz move to QStringView, and Sloz writes into the target instead of returning. I keep NormalizujCisloUctu as a thin wrapper that reserves DelkaNormalniFormy and calls the appender, so existing callers and KontrolaCislaUctu behave as before. I could have made the old function return a view-based result, but batch callers need to skip the per-call string completely, so appending is the right shape. The branch logic stays the same: first dash wins, the digit-only check stays, and anything else is treated as base-only with an empty prefix.

The main risk is that PripojNulyVlevo does not exactly match DoplnNulyVlevo. Cases to cover are widths below or equal to the text length, zero or negative widths, whitespace, non-ASCII letters, surrogate pairs and a lone surrogate. A test should append after a non-empty prefix such as "x" and compare against "x" plus the old helper's output, across many widths and inputs. The same comparison should cover the other appending and view helpers (right-padding with spaces, first-characters view, trimming view) against their string counterparts. The existing KontrolaCislaUctu data test then guards the normalization itself.